In the report preview window, the column of buttons beside the page is a fixed-size panel whose buttons are stacked from the top. When the window is shorter than that column, for example on a small screen or at a large display scale factor, the lower buttons are simply cut off and cannot be reached at all. The column should scroll vertically in that case so that every command stays reachable. It should keep its usual width, with any scroll bar placed beside the buttons rather than over them, and look unchanged when there is enough height.

Today the constructor of TReportPreviewForm creates a plain QWidget with a fixed width of kPanelWidth and puts it straight into the horizontal layout next to m_view. The constructor places the page label and buildButtons places each button at absolute positions, advancing y by metrics.Advance for each button. Nothing bounds or scrolls that column, so whatever lies below the window's bottom edge is clipped. On a short window the last commands are simply gone.

I will wrap the panel in a frameless QScrollArea and put the scroll area into the layout instead of the panel. Horizontal scrolling is always off and vertical scrolling is as needed. Because the buttons are positioned by hand rather than by a layout, the scroll area cannot work out how tall the panel is. I will leave widgetResizable at false and have buildButtons give the panel a fixed height: the last button's bottom plus 1, plus 8 of margin, or just y when there are no buttons. setWidget has to come after buildButtons so that this height is already set.

The width needs care. If the scroll area only had the column's width, an as-needed vertical bar would take room from the buttons and clip their right edges. If it always reserved room for a bar, the column would look wider than before even when nothing scrolls. So a helper, fitButtonColumn, compares the panel's height with the scroll area's height and fixes the scroll area's width to kPanelWidth, plus the vertical scroll bar's sizeHint width when scrolling is needed. It runs once in the constructor and again from a new resizeEvent override, because scrolling can start or stop whenever the dialog is resized. The header needs that override, the helper, a forward declaration of QScrollArea and the m_panelScroll member, and its comment should mention the scrolling.

I will name the scroll area "PanelScroll" and the panel "ButtonPanel" so that tests can find them. A test should check three things. In a tall window the scroll area is exactly kPanelWidth wide. In a window lower than the panel it is wider by the scroll bar's width, and the vertical bar has a non-zero range. Scrolling to the end brings the last button into view.